The bar controls repeat the same rectangle tests by hand. The bar button file has its own private emptiness helper, and the other bar files spell out empty-rectangle checks and point-in-rectangle comparisons inline, each slightly differently. The menu-entry width calculation uses a bare 6 twice without saying what it means. The button's drop-down drawing also fetches colours it never uses. All of this should read clearly and consistently, with the shared rectangle helpers in place of the copies. Nothing the user sees should change: widths, hit tests and painting must behave exactly as they do now.

In the button control, `Draw` bails out through a file-local `Empty`, which treats a rect as empty when `Right <= Left || Bottom <= Top`. `IsOverArrow` tests the cursor against the arrow strip with four comparisons, inclusive on Left and Top and exclusive on Right and Bottom. The same patterns recur in the bar control, the item control, the dock control, the painter and the bitmap tiling code. The bar control also has a private `Meets` overlap test. I want one spelling of each idea: `TRect::IsEmpty`, `win::Contains` and `win::Intersect(...).IsEmpty()`. Before relying on them I need to confirm that `IsEmpty` uses the same `<=` rule and that `Contains` is half-open the same way. If either differs, zero-width rects or cursors sitting on the right or bottom edge would change behaviour. Replacing `Meets` with an intersection is equivalent only if `Intersect` yields an empty rect exactly when the strict overlaps fail.

In `CalcWidth` the menu branch adds 6 to the caption width and subtracts it again when a shortcut follows. Both are the same margin, so I'll give it a named constant in the anonymous namespace, where `Empty` used to live. I'll also name the text-row-wide side columns for the glyph and the sub-menu arrow, and add a comment explaining the arithmetic. The formula itself stays identical, and it still goes through `AdjustMenuButtonWidth`.

At the end of `Draw`, the split-button path declares `textColor` and `brush` and calls `GetColors` with `arrowStates`. Neither value reaches `DrawDropDownButtonPart`, which only takes the control, the DC, the states and the arrow rect. I'll drop that call. I still need to look at `GetColors` to make sure it has no side effect, such as selecting into the DC or caching, that the painter relies on. If it does, the call has to stay.

Tests should pin down the unchanged behaviour. Menu widths with and without a shortcut should come out the same as now. `IsOverArrow` and the other hit tests should count a point on `Left`/`Top` as inside and a point on `Right`/`Bottom` as outside. `Draw` should do nothing for zero-width, zero-height and inverted rects. The monitor work-area check should still accept rects that overlap the work area and reject ones that only touch its edge.